Every unzip now ends with a syncfs of the whole destination file system before it returns SUCCESS. An install that unpacks more than once, or that stages a package, therefore pays for several full flushes. The unzip should only write. The installer should flush once, after its last unzip and before it records the new version, so the recorded version still matches what is on disk.

Right now `_Unzipper::run` calls `_rootFolder.syncFileSystem()` after `_extractAll` and `_applyFolderAttributes`. On failure it reports "syncfs" and turns the result into FAIL_TO_WRITE_FILE. So every successful unzip flushes, including nested or staged ones. The decision about when data has to be durable belongs to whoever records the version, not to the unpacker. I'll drop the sync from `run` and add a standalone `flushToDisk(destination)`. It opens the root with `OpenFolder::openRoot`, syncs, and returns SUCCESS or FAIL_TO_WRITE_FILE with the same "syncfs" error report. A folder that fails to open counts as a failed write too, not a silent success.

The ZIP branch of the installer's `_attempt` has to call it after a successful direct unzip. The staged path probably needs a look as well. The header comment should say that unzip syncs nothing. In the tests, the unzip sync count becomes 0 and the "final sync fails" case goes away. A new test should show that `flushToDisk` makes exactly one sync, reports a refused sync or a missing folder as FAIL_TO_WRITE_FILE, and leaves the unpacked tree unchanged.